Files written to paths of their own, such as the --write-json and --report-json outputs, do not get the same all-or-nothing handling as the run's output folder. They can end up half written next to an output folder that failed. They can also collide with one of the folder's own files, or be given twice. Each such file should go in place only when the whole run succeeds. Every file should be a temporary until then. A path that names a folder, names a file the output folder already writes, or repeats another path should be refused with a clear error. A late failure should leave none of them behind.

Today OutputFiles handles one folder. Each name is written as a temporary, and commit renames them all, removing the already-renamed files if a rename fails. That covers the output folder. A standalone path like --write-json falls outside it and gets none of this. I want a companion that accepts arbitrary paths and reuses OutputFiles per folder rather than reimplementing the temporary and rename logic.

So OutputPaths::write splits a path into folder and name. A bare name goes to "." and a leading slash to "/". It refuses an empty name, "." or "..", since those name a folder. It then looks for an existing OutputFiles for that folder. I compare folders by stat's device and inode and not by string, so "out", "./out" and a symlinked route to the same folder are all recognised as one place. If the path lands in the run's output folder, it joins that OutputFiles and is committed by its owner. It is an error if the name already has a temporary there, because that would overwrite one of the run's own files. Otherwise the path reuses or creates an OutputFiles in others_. A name that already has a temporary there means the path was given twice. I record each final path, plus which others_ entry owns it, or -1 for the output folder.

Commit runs others_ in order. If folder k fails, its own OutputFiles already removes what it renamed. I then unlink the files of folders before k, which did commit, and discard the folders after k. removeCommitted exists for the caller's ordering: if the output folder's commit fails after these succeed, the caller undoes them. The caller still needs wiring so it commits OutputPaths and the folder in a consistent order and calls removeCommitted on the folder's failure. That ordering needs a look where the outputs are driven. The header also needs dir() on OutputFiles and <memory> included.

Tests should pin down these cases:
- a path inside the output folder reached by a different spelling is treated as the same folder;
- a name clashing with a folder file is refused;
- the same path given twice is refused;
- a trailing slash is refused;
- a failing second folder leaves no files from the first;
- removeCommitted leaves output-folder files untouched.